While it waits for a reply, the command link busy-polls the serial port and the message queue, so it keeps a CPU core busy for the whole wait. It should go idle until a byte arrives or a message comes in. The user interface and the 10 ms time-out must keep working as they do now.

Right now Receive_Reply loops on ports_.read_byte and services_.process_events with nothing that blocks, so it spins until Outcome.any() is true. I want to ask the ports for a watchable descriptor and have the services sleep until either that descriptor or the message queue is ready. A fixed sleep between polls would add latency. A blocking read would freeze the window and stop the time-out tick, so neither works. I move the line handling into take_byte and put the sleep in wait_for_input, which returns false when no input came, so the next pass skips the read. The command has only just gone out, so when a descriptor exists the first step is to sleep, not to read.

There are a few edge cases. With no descriptor I fall back to process_events and polling. A gone port can deliver nothing, so I sleep on messages only and let the timer's tick end the wait. Once the outcome is set, I only process events and do not sleep. SerialPorts needs an input_watch that returns a descriptor and a gone flag, and the services need a wait_for_input. I still need to check both. Tests should cover these cases. A byte that arrives during the sleep must be read and classified. A gone port must still time out. A port without a descriptor must still read its reply by polling.